A one-letter query on a real, faulted-in index (a first keystroke such as "m") is among the slowest keys in the search panel. When a letter appears in a large share of names, the full substring scan spends more time placing each hit in the names blob and finding its record than it would spend simply reading every name. The first keystroke should be fast, with exactly the same results as today.

Today `Matcher::fullSubstringScan` sends every needle through `SubstringScan::scanRange`. That function works hit by hit over the blob: for each occurrence it has to place the hit and find the record that owns it. For one common letter, the hits can run to a million, so that per-hit record lookup costs more than a plain pass over the names. I plan to add `scanRangeByName`, which takes a single folded byte and checks each name in the range once. The matcher chooses it only when the needle is one byte, the store does not read through, and the sampled estimate is at least one name in eight (`byNameShare`). Longer needles, rare letters and read-through stores stay on the existing path, because there the hit-by-hit scan is still the better buy. I will also add benchmarks for "im", "img c" and "m" on a real index.

The new path has to give exactly what `scanRange` gives. The test should check this for both `includeDeleted` settings and for a range that starts partway through (record 17), and should also compare against the plain-loop expectation at the start. The edge cases that need coverage are one-byte names and a short name at the very end of the blob, where a whole 32 bytes cannot follow. That end case is where a wide read could go past the blob or miss a match, so the test must include it.